The client management dialog has no way to print membership cards. Staff who want cards for several customers would have to handle them one at a time, and the grid only lets them pick a single row. They need to select several clients at once, using Shift and Ctrl in the grid, and open a card printing dialog for exactly those clients. This mirrors the label printing that is wanted for films.

Right now CClientManageDlg binds its grid, offers export and wires the search, add, modify and delete buttons. The grid is single-select, and nothing reaches a card printer. CBrowseDlg is gaining AllowManyRows and SelectedTexts(column), which return a column's text for every selected row in the grid's order. I'll call AllowManyRows in the constructor. Then OnCards gathers SelectedTexts(0), turns each into a key with RowKey::FromText, and hands them to CMemberCardDlg through its m_selected list before DoModal. The film dialog gets the same pattern with CLabelPrintDlg, so the two stay alike. Whether the card dialog copes with an empty selection, for example by offering all clients, is up to CMemberCardDlg, and I still need to check that.

The button placement is the awkward part. In the film dialog the new button goes into buttonLayout at index 2. The client dialog's button row is already full, so I'll put the button in topLayout, to the right of the search, and leave a comment saying why. I'm creating the button in code rather than editing the .ui file, and giving it the object name cardsButton so tests can find it. A test should pin down three things: the button exists, the grid accepts several rows, and the keys passed on match the selected rows in grid order.